In the segment directory reader, the comment on the check that refuses a record count of zero also says that very large counts, 2^63 and up, cannot come from a real file. That check does not refuse them, so the comment points readers to the wrong place. The comments should say which check refuses which bad input.

In read_type2_directory, the `n == 0` test only refuses a segment with no records, which record selection needs because it clamps to 0..N-1. Its comment also goes on about counts of 2^63 and above, as if this test dealt with them. It does not. Those counts are refused by the next check, the 32-bit address check. That check rejects `rsize` or `n` above kMaxAddress, and rejects a last record, `std::uint64_t{begin} + n * rsize - 1`, past kMaxAddress. Someone auditing the huge-N case would look at the wrong line.

I am changing comments only, not logic. I'll trim the zero-count comment to its real reason. Then I'll add a sentence to the address-fit comment saying it also refuses N at or above 2^63 and a negative first address. Before writing the second part, I still need to look at how `begin` is derived and converted. I want to be sure a negative first address does end up failing that comparison, and is not rejected earlier or silently changed. The `n > kMaxAddress` part covers the 2^63 case, probably because `n` is an unsigned 64-bit count. Behaviour stays the same, so no new test is needed. Still, existing tests for N = 0 and for an oversized N should keep producing their current errors.